The SSAP request URIs are spelled out as string literals across the codebase: screenshot capture, session setup and subscriptions, and the MCP tools. A typo in any one fails silently, and the URIs are hard to audit. Every URI should be defined once and used from that single place.

In the screenshot code, captureScreenshot asks the TV for a capture by passing the literal "tv/executeOneShot" to client->request, along with an empty payload and Screenshot::kTimeout. The same pattern repeats in the session code, which hard-codes "system/getSystemInfo", "pairing/setPin" and the volume, foreground-app and power-state subscriptions. It also keeps file-local constants for the input and app lists. The MCP tools hard-code their launch and switch-input URIs too. Nothing ties these spellings together.

I'm adding a shared header, ssapuris.h, with an ssapuri namespace. The screenshot call will use ssapuri::screenshot in place of the literal. The other files move to the same names, and some call sites move to prebuilt TVRequest values. This file only needs the include and the swapped argument. The request has to carry exactly the same string as before, and the timeout and the stale-client check after the await stay untouched. A test should check that each ssapuri constant equals the literal it replaces, especially "tv/executeOneShot".